Playing back a checked program on the timeline bar currently ignores how long the machine actually spends on each block. Playback should keep the machine's pace, so that a block holds for as long as the machine takes over it and blocks that take no time pass at once.

In playSlotText, a CycleTimer listens alongside the timeline and the move tape. Afterwards I only read its total with timer.time() for played.machineTime, so the timeline has no per-block timing. Without it, the bar cannot play at machine pace. The timer already walks every block, so it is the natural place to collect cumulative end times. Having the timeline compute its own times would duplicate the timer's logic. I ask the timer to keepBlockTimes before the run. After the cancellation early return, I hand timer.blockEnds(run->timeline.blocks()) to run->timeline.setBlockEnds. That way a cancelled run never gets partial ends.

The timeline needs setBlockEnds, and the timer needs keepBlockTimes and blockEnds mapped onto the timeline's blocks. Both still have to be written. The bar test pins the behaviour down: with ends {1,1,1,3,3,3,10,10} at 10×, zero-duration blocks skip at once, a long block holds over several ticks, and playback stops at the end.